Long file names in the sidebar's folder tree wrap onto several lines, but the breaks often fall in the middle of a word even when the line could have broken at a space. A name such as "Besprechungsprotokoll der Arbeitsgruppe Nord.md" can end up split inside "der" or "Arbeitsgruppe", which makes it hard to read. Tree titles should break between words wherever they can. They should only break inside a word when that word alone is wider than the row. The row height has to match the painted text exactly.

The delegate wraps tree-row titles in two places. In the size hint it measures with QFontMetrics::boundingRect, and in paint it draws with painter->drawText. Both use the shared wrapFlags, which combine Qt::TextWordWrap with Qt::TextWrapAnywhere. As far as I can tell, Qt turns that flag pair into plain anywhere-wrapping, so a line fills right up to the width and breaks mid-word whether or not a space was available. The flags are meant to say "words first, then anywhere", but QFontMetrics and QPainter::drawText probably offer no way to express that.

QTextOption::WrapAtWordBoundaryOrAnywhere expresses exactly that rule, and it is reachable through QTextLayout. I will write one static function on SidebarView, layOutTreeTitle. It sets that option, creates lines at the given width, stacks them top to bottom, and returns the total height. Measuring and painting both go through it, so the height in the size hint and the drawn text cannot drift apart the way they could if each path chose its own flags. The function is public and static so a test can drive it without a view. Because of that, it sits outside the anonymous namespace, and I close and reopen that namespace around it. The wrapFlags constant then has no remaining users and goes away.

The size hint builds the layout with the row font from rowFont, on the viewport as paint device, so the metrics match what is painted. It takes the text-rect width from the viewport width. It rounds the fractional height up with qCeil and keeps the existing formula that adds row padding and never goes below rowHeight. When painting, I lay the title out against text.width() and centre it vertically by offsetting the draw point by half the spare height. That replaces the AlignVCenter the old call relied on. History rows keep their single elided line.

A test should lay out a multi-word title at a width just past its first word plus one letter. The lines joined back together must equal the title, there must be more than one line, and every space-separated piece must be a whole word from the title. A second case gives a single long word a width narrower than the word. That word still has to break into several lines that join back to the original.